The helper that reads a process's state letter from /proc lives only with the engine test helpers. Other test code that watches spawned runs needs the same check. The helper should be available from the shared run test support, so that no suite has to copy it or reach into engine-specific helpers.

Right now enginetest::processState opens /proc/<pid>/stat and finds the last closing parenthesis, since the command name can contain blanks. It then returns the character two bytes later. It returns 0 when the file cannot be opened or the line is too short. processAlive in the engine helpers calls it and treats 0, 'Z' and 'X' as dead. The batch tests call it directly to wait for 'T' after pausing and for a non-'T', non-zero state after resuming. Because the function is general, I'll move it unchanged into the runs namespace in the run fixtures, next to processIdsMentioning. I'd rather move it than add a second copy, which would drift.

After the move, the enginetest declaration goes away, and the engine helpers include support/RunFixtures.h and call runs::processState from processAlive. The batch test switches its calls to runs::processState. Any other callers of the old name still need a look. Behaviour should not change at all, so the existing pause, resume and abort tests are enough to cover it.